The template model currently depends on the drawing code to produce preview.png and to save a page as an image. That layering is backwards and keeps the model from standing alone. Every program (the app, the CLI, the tests, the fuzzer) should still get rendered previews after the model stops depending on drawing.

Right now TETemplateDocument::saveAsImageAtURL calls DocumentRenderer::saveAsImageAtURL, so the templates layer includes composition. The model then depends upward on drawing code. To invert that, TemplateFile gets a settable renderer: a std::function from a const document to a QImage. renderPreview uses it, and when no renderer is installed it logs an error and returns a null image. Saving still writes template.xml in that case, but preview.png is skipped. DocumentRenderer registers itself through installAsPreviewRenderer. I prefer this hook over keeping the call inside the document, because the dependency now runs one way only. Drawing has to take const layers, and stackingOrder on a const document needs to return const layers.

Every entry point has to install the renderer right after the application object exists. In this main I put the call just after the QApplication settings, before the alert presenter is set up. The CLI, the test main and the fuzzer need the same one line. A test should pin down three things. First, a custom renderer's pixels reach preview.png. Second, with no renderer the save still succeeds, preview.png is absent and the error line is logged. Third, reinstalling DocumentRenderer gives a preview the size of the page.